The sensor simulator can only generate synthetic traffic. Debugging a host against behaviour seen on real hardware means hoping the simulator reproduces it. I want the simulator to be able to play back the sensor side of a line recording made with tarvin9-recorder --record-line, keeping its timing and honouring --pace, in place of simulating.

Today ParseCommandLine handles two path-taking options, --link and --log, in one branch. It rejects a missing argument with "<arg> expects a path" and writes the value into either out->sim.link_path or out->log_path. The help text comes from the kOptions table. I'll add a --replay FILE entry there, with a description saying it plays the sensor's side of the recording with its timing, scaled by --pace. I'll also fold --replay into the same branch, using a nested conditional to pick out->replay_path. have_link stays tied to --link only, so replay still needs a link to talk over. CommandLine needs the new replay_path field.

In main, a non-empty replay_path has to take over before the Simulator is built. That means reading the recording, exiting with status 2 on a read error, and otherwise running the replayer on link_path and pace until stopped. Tests should cover three things: --replay with no following value gives "--replay expects a path", the path lands in replay_path and not in log_path, and --log and --link still parse as before.